Reading a single value from a subkey of an open handle takes three calls today: open the subkey, query the value, close the subkey. Callers in the wrapper layer repeat this pattern. Nothing makes the walk and the read one consistent view either, so another process can change the key between the open and the query. I want RegGetValueA, with the Win32 signature, to read a value of a subkey in one call. It should follow the same size, type and error rules as RegQueryValueExA. A missing subkey or a missing value should report ERROR_FILE_NOT_FOUND. Only the "any type, no expansion" flag combination needs support for now.

RegQueryValueExA opens a read Session on the handle and checks its status. Inside its body it prepares the SELECT of type and data from reg_values, matching on key and the folded name. It maps SQLITE_DONE to ERROR_FILE_NOT_FOUND and other failures through CodeFor, then hands off to CopyData. The new call needs that same read, but against a key id it reaches by walking a subkey path, not the handle's own key. If I copied that body, the two reads could drift apart on case folding, the missing-value code, or CopyData's size rules. So I'll move it into a QueryValue helper that takes the session and an explicit id, and have RegQueryValueExA pass session.key(). Its behaviour should stay exactly as it is.

For RegGetValueA I'll validate the arguments before opening anything. Flags other than RRF_RT_ANY | RRF_NOEXPAND are rejected with ERROR_INVALID_PARAMETER, and so is a data pointer without a size. The value name goes through CheckValueName, and SplitPath breaks up the subkey, so a malformed path such as a doubled separator returns its own error. Then I open one read Session and call Walk from session.key() without creating anything. I then query on the id the walk lands on. Doing both inside one transaction gives a consistent snapshot. It also avoids opening and closing a temporary handle, which would be the obvious approach given the existing RegOpenKeyExA. A null or empty subkey should probably give no parts, so the read targets the key itself; the test needs to confirm that. Walk presumably reports a missing segment as ERROR_FILE_NOT_FOUND, which matches what the header will promise. A closed handle should fail in Session with ERROR_INVALID_HANDLE, like every other call.

The header needs the declaration and the two flag constants, with a comment spelling out the restricted flags. The wrapper layer's read-with-retry loop is tied to RegQueryValueExA. I'll make it generic over a query callable, and split the text conversion out of QueryValue, so a subkey read can use the new call. Whatever uses that still needs a look.

Tests should cover a table of cases: a case-insensitive path and name from the root, a relative subkey from a parent handle, and a null and an empty subkey. They should also cover a size-only query, ERROR_MORE_DATA with the full size reported, and a missing value and a missing subkey, both leaving type and size untouched. Add a bad path, unsupported flags, a data pointer with a null size, a DWORD read, and a closed handle.